The helpers that convert between "absent" (a null reference) and Python's None are named inconsistently across the value-spec code, and that makes it easy to pick the wrong one. In this file, `or_none` on a stored field turns null into None for a property getter. `b.or_none(i)` on parsed constructor arguments does the opposite and turns None into "not given". Other modules add their own names for the same idea, such as `absent_if_none` and `given`. I want one shared vocabulary that says the direction of each conversion, used the same way everywhere. Behaviour must not change.

Today the primitives file pulls `class_kit::or_none` into scope. It uses it in getters like `get_regex`, `get_min` and `get_max` to hand Python None when the engine field is null. The constructors (`bool_tp_new`, `str_tp_new`, `number_tp_new`, `any_tp_new`) call `b.or_none(n)` on the bound arguments for the opposite purpose: an explicit None becomes a null pointer, which the `*_new` builders treat as "not supplied". Two things named `or_none` that go in opposite directions is the root of the confusion. The class_kit version is a local function that only returns `r ? Ref::borrow(r.get()) : none()`, so it does not belong in one module's namespace.

I'll name both directions explicitly. `none_if_null` goes from the engine to Python, and probably lives with a core None header so every module can share it. `null_if_none` goes from Python to the engine: it is a method on the bound arguments, and also a free function for single values. I prefer this to keeping `or_none` and only renaming the argument accessor, because the free helpers `absent_if_none` and `given` elsewhere express the same two ideas under yet more names. Those call sites become `Ref::borrow(null_if_none(v))` and `null_if_none(transform->get())`. With one pair of names the direction can be read at each call. I'll drop the `using class_kit::or_none` declaration here, and remove the class_kit definition once every caller has moved.

The edge cases are about null and ownership. `null_if_none` hands back a borrowed raw pointer, so I need to check that `Ref::borrow(nullptr)` gives an empty `Ref` rather than asserting. That matters for the container `set_ref` and `init_wrap_node` paths, where the old `absent_if_none` returned a `Ref` directly. For the `from_json` paths, `transform->get()` may already be null when the key was missing. `null_if_none` must pass null through unchanged to match what `given` did; I still need to confirm that. `none_if_null` must return a new strong reference to None, or a borrowed-then-owned one, just as the old helper did.

Tests should pin down that nothing changed. Constructing `Bool`, `Str`, `Int`/`Float` and `Any` with explicit None for the optional arguments (regex, bounds, transform and so on) should behave the same as omitting them. Getters such as `regex`, `min`, `max`, `transform` and `default_factory` should return None when unset and the stored object when set. Round-tripping specs through `from_json` with and without a transform should keep that field absent or present as before.